The ncdu export does not list a folder's entries in the order they were read. Each folder's files come first, and all of its subfolders are appended after them. ncdu's own exports keep subfolders at the position where they occur in the listing, so our documents differ from what ncdu produces. Probably more importantly, anything that depends on document order sees a different sequence from the one the scan used, such as which name of a hard link appears first. The export should place each subfolder exactly where it was met among its parent's entries, and continue the parent's remaining entries after it.

Today writeDocument walks the folder tree depth-first. For each folder it writes the opening bracket and the folder's own entry, with error and kernfs flags. It then copies the folder's whole spilled fragment in pieces of at most 64 KiB. Only after that does it descend through firstChild, and on the way back up it follows nextSibling and parent. So a subfolder always follows every file of its parent. The fragment is just a byte range in a worker's spill, and nothing records where in that range a subfolder was encountered. This is why the order is lost.

The cause is that information. I'll record it as a new field on the Found record: place, meaning how many bytes of the parent's fragment came before the subfolder. folderFound takes it as an extra argument. The Listed and Kernel records carry 0 there, and writeDocument ignores that value. In writeDocument each Folder keeps its place. The copying loop becomes a lambda that copies the range [from, to) of a folder's fragment, clamped to the fragment's length. It reports false when the output fails.

The walk then interleaves the pieces. After a folder's header it copies from 0 up to the first child's place, and then descends. When a folder has no further child, it copies up to the end of the fragment and closes with ']'. It then resumes the parent at from = the finished child's place and continues up to the next sibling's place, or to the parent's end. This repeats upward until the root closes with "]\n". I considered buffering whole fragments and splicing child text into them. I rejected that because it would hold arbitrarily large fragments in memory, which the spill exists to avoid. Slicing the spill by offset keeps the streaming as it is.

Edge cases need care. The sibling chain must run in increasing place order. If it does not, a later sibling's range starts behind from, nothing is copied, and the output is misordered. I need to check how firstChild and nextSibling are built and sort by place if necessary. The place has to fall on an entry boundary, and the fragment's entries have to carry their own leading separator, so that inserting ",\n[" between them keeps the JSON valid. Since entries are buffered before they are flushed into the spill, the value the caller passes must count bytes still in the worker's buffer, not just spillSize. That calculation still needs a look at the call sites in the lister. The root is found by scan() with a three-argument call, so the root's place needs a default of 0 or an update to that call. Empty fragments, and subfolders at place 0 or at the very end, must work with the clamping.

FolderIndex moves out of this file and becomes DirNodeIndex next to DirNodeStore, because the new link placement code probably needs the same address-to-index mapping. Behaviour is unchanged. I now call output.pass() after each closing bracket on the way up, so long chains of closing folders keep flushing.

A test should export a tree where a folder reads, in order, a file, a subfolder and another file, and check that the document keeps that order. It should also check nesting several levels deep where a subfolder is last, a folder with no files, a fragment longer than 64 KiB split around a subfolder, and a root with no children. In every case the document should still parse as valid JSON.